The data table for the settings-file test of the remember-opened-pages switch has two rows that expect the same switch values, and each checks only half of one situation. The table should be leaner while still covering both cases.

Right now "beside other settings" puts Language=de under [General] next to Find/words=usb. "a switch in another group" separately puts RememberOpenedPages=false under [Find] alone. Both rows expect the same two flags, true then false, and differ only in the file contents and the keys expected to survive. The first row's [Find] key is unrelated to the switch, so it adds nothing on its own. I will merge them into one row where [General] carries Language=de and [Find] carries RememberOpenedPages=false.

The merged row is stronger than either old row. It pins that a key with the switch's name in another group is not read as the switch, even when [General] exists and holds other settings. It also pins that, after the write, both Language=de and Find/RememberOpenedPages=false are still in the file. "turned on again" and the rows for no file and other groups only stay as they are.